Several places in the connection code each copy the connection's session list the same way: under `sessionsLock`, retaining every session, so they can work on them with the lock released. This duplication should become one shared way of doing it. That keeps the locking and reference rules consistent and stops the copies drifting apart.

The same block appears three times: in `CollectSessionState`, in `_emsConnection_reconnect` when it resends pending consumer closes, and in `ReInitMain` for multicast reinit. Each takes `sessionsLock`, walks `conn->sessions`, calls `_emsObjectId_Retain` on each session and pushes it into a vector. The callers then work without the lock and release each session with `_emsObjectId_ReleaseEx(s, false)`. I'll declare one helper in the connection header next to `_emsConnection_closeSession` and define it beside it. It returns the retained vector and reserves its capacity while holding the lock. The header comment has to say that each returned session carries a reference the caller must drop with `_emsObjectId_ReleaseEx(s, false)`.

I could have the helper take a callback and release the sessions itself. I won't, because the callers differ: some stop early on a failing status and some check `conn->closed`. They also have to run outside the lock. So they keep their own loops and their own releases. Every call site must still release every element, even after an early stop. A test should check that reference counts come back to where they started after each path runs.